On the Features page, choosing a resolution or colour configuration from the closed combo box with the keyboard changes what the box shows but not what the record stores. The stored value should always match the visible entry, however the choice is made.

Right now CFeatures::OnCommand reacts to IDC_FEATURES_RESOLUTION and IDC_FEATURES_COLOR_CONFIG only on CBN_CLOSEUP. A mouse pick from the dropped list closes it and gets stored. Arrowing through the closed box sends a selection change but no close-up, so the box shows "600 dpi" while the record still holds the old code and dpi. The existing test even pins this down: it expects resolution to stay at 1 after a keyboard choice.

I don't want every selection change taken. While the list is open, arrowing through it should not commit each entry on the way. So I keep one ComboChoice per box, resolutionChoice_ and colorChoice_, and let it decide from the control and the notification code when a choice completes. CBN_CLOSEUP still commits whatever entry is shown, changed or not. The tests should check that a keyboard choice in the closed box stores 600 dpi as code 2, and that "Presentazione" stores its name and preset 13.